The test HTTPS server reads every requested file completely into memory before it serves it. When a test or benchmark fetches a large image, the server process briefly holds the whole file in memory. That inflates any memory measurement taken of the process and hides what the client itself costs. The server should serve files while keeping memory use small and roughly constant, whatever the file size. The existing behaviour must stay the same: 404 for paths containing ".." or for missing files, the correct content length, and the stalled or truncated fault injection at the halfway point.

Right now `HttpsServer::handle` calls the `readFile` helper. It slurps the whole file through an `ostringstream` into a shared string, and the content provider lambda captures that string. The provider already hands out data in pieces of at most 256 KiB, and it clamps `end` to `half` when a fault rule applies. But the whole body is resident for the lifetime of the response. For large images that is exactly the memory the benchmark then attributes to the process. Chunked writing to the sink does not help while the source is a full in-memory copy.

I mean to drop `readFile`, and its `<sstream>` include, and take the size from `std::filesystem::file_size` with an `error_code`. I will open a shared `std::ifstream` and let the lambda capture it. Each call seeks to `offset`, reads `end - offset` bytes into a small temporary string and writes that to the sink. This keeps the existing slicing, the `half` calculation and the fault logic intact. Only the data source changes. The stream has to be a `shared_ptr` because the provider is copyable and may outlive the handler frame. Memmapping the file would be another option, but it is platform-specific and still counts toward mapped memory, so plain seeks are simpler. The 404 condition becomes ".." in the path, or a `file_size` error, or a stream that failed to open. A directory path probably shows up as a `file_size` error.

One edge case: if a read comes back short or fails, the provider returns false so the connection aborts instead of sending garbage. Zero-length files give `size` 0 and never enter the read branch. A test should fetch a file and compare its bytes exactly, including one larger than a single slice, and check that the fault modes still cut off at half the size.